The directory digger is slower than it needs to be on large trees. For every entry it builds a brand-new full-path string, and it checks for "." and ".." in two separate places. The walk should reuse work within each folder, while reporting exactly the same paths, levels and cancellation behaviour as it does today.

Today TMyDigDirectory::Dig lists a folder with FindFirstFileExA. For each folder other than the dots, and each matching file, it copies `path` into a fresh string. A folder gets the copy as `sub`, which goes to OnFound and to the recursive Dig. A matching file gets the copy as `file`, made only when OnFound is set. The dots test also sits in two spots: inside the directory branch, and again in the file branch's condition.

My plan is to keep one string per folder, seeded with `path`. For each entry I resize it back to `path.size()` and append the name, so each entry reuses the buffer's capacity instead of allocating. A per-call buffer is needed because each level of recursion must keep its own prefix intact. That means the recursive Dig gets a reference to `entry`, and I need to check that Dig and OnFound only read the path and never hold on to it. I also move IsDots up to one check before the attribute test, so dots entries are skipped whatever their attributes.

A test should pin down the exact reported paths for a nested tree where sibling names have different lengths, so a leftover suffix would show up. It should also confirm Level values, that cancel stops the walk, and that no "." or ".." entry is ever reported.